The path-containment test table has two rows that add little. One repeats the "missing but inside" case already covered. The other checks a real system path that depends on the machine running the test. The table should keep only distinct cases built under the test's own temporary root.

The table in NamesOfFilesOfTheFolderOnly pairs each name with whether it stays inside the folder and the resolved path it should give. Two rows stand out. "Manca.mdb" expects true with an empty path. That is the "not there yet, but inside" behaviour that "Storico/Nuovo.mdb" already pins, so it probably adds nothing. "/etc/passwd" expects false. It is an absolute path outside the temporary root, like root.path() + "/altrove/segreto.mdb". But it points at a location on the host rather than one the test creates. On Windows a leading slash probably means the current drive, so its meaning depends on where the test runs.

I'll drop both rows rather than reword them. The remaining rows still cover the inside and outside cases: case-insensitive matches, "..", backslashes, a root-based absolute path, a drive-letter path, and links that stay inside or lead out. No production code changes. I should still check that an absolute outside path built from the temporary root is kept, since that row now carries the absolute-path case alone.